Report generation on large cases is slow: loading voltages and writing fault-point rows spends time on bookkeeping and debug output that nobody reads in a batch run without --debug. Make it faster without changing which faults are reported.

Today loadVI collects every fault number that has any stored voltage. It walks every bus in m_SCB120 and every fault under that bus into a std::set. It then drops each m_SCR120 record whose T is missing from that set. On a big network this is buses times faults insertions, just to answer a yes/no question per fault. Usually the first bus already holds every fault. So I ask per fault instead: a lambda runs std::any_of over m_SCB120 and checks b.second.count(T). That typically stops at the first bus with one lookup. The result is the same set of kept and dropped faults. A fault with no voltages at all now scans every bus, but those are the exceptions. I need to make sure <algorithm> is included.

The slow debug path goes with this. shortPointRow dumps every SCR120 key for every fault point, and writeLine converts and flushes each line even when stdout is discarded. So logging gets an off switch for batch runs without --debug, and debugWanted() guards the costly dump. A hook still sees every line. Tests should pin that a fault whose voltages sit only on a later bus is kept, and one with none is still removed.